The image's code, data and metadata parts are found through the executable's section table, which is read from the file on disk. Today a section is used as long as it exists and its size fits in 32 bits. Nothing checks that it lies in memory the executable was actually loaded with, or that it stays clear of the other parts. A malformed or mismatched table can therefore point the loader at the wrong memory. A section that cannot be read as it claims should count as absent, so the existing "no code section" and "no data section" errors report it instead.

Right now `sectionSize` takes whatever `tovLoaderGetSection` returns and accepts it if `sh_size` is at most 0xFFFFFFFF. `tovGetDataLoadAddress` repeats that same size check inline. `tovCalculateLoadDisp` checks nothing beyond the section existing and `g_tov_code` being present. The headers come from `loadSections`, which reads them from the file through a descriptor. They describe what the file says, not what the process has mapped. If the file was altered after start, or its table is simply wrong, an address and size from it can cover unmapped memory or spill from one part into the next. Everything downstream treats the result as a valid span.

I want one place that decides whether a named part is usable, and every caller should go through it. That means a function that returns the header or null, with `sectionSize`, `tovCalculateLoadDisp` and `tovGetDataLoadAddress` all built on it. Those callers already turn null into `kMsgNoCodeSection` or `kMsgNoDataSection`, so a rejected section becomes "absent" without new error paths. The separate 32-bit check in `tovGetDataLoadAddress` can then go, because the common check covers it.

For "loaded with", I would rather ask the running process than parse the file's program headers too, since those come from the same untrusted file. `getauxval(AT_PHDR)` and `AT_PHNUM` give the segment table the kernel and loader actually used. I only consider `PT_LOAD` entries. The section must start at or after `p_vaddr`, and both its offset and its size must fit within `p_memsz`. I write that as two subtractions instead of adding `sh_addr + sh_size`, so that a huge size cannot wrap around and pass. `sh_addr` and `p_vaddr` are both link-time addresses, so comparing them directly should hold for a position-independent build as well, though the relocation handling around this is worth a second look. If `AT_PHDR` yields nothing, I reject the section rather than guess.

For "not into another part", I check the section against the code, data and meta sections, skipping itself. The rule is that no other part may start inside its span: the other's address is at or past this one's start, and less than `sh_size` beyond it. The comparison is strict, so two parts that merely touch end to start stay valid. A zero-size section can never run into anything. A part that starts before another and runs into it is caught from that part's side. The other part does not show up as a problem when it is queried in turn.

Edge cases I have to keep right: a size exactly at 0xFFFFFFFF is still accepted. A section that ends exactly at the segment's `p_memsz` is accepted. A section sitting at the very end of a segment with zero size is accepted too. The stand-alone mapped image path in `tovGetDataLoadAddress` returns before any of this and stays untouched. While I am here, I will rewrap `placeImage`'s parameter list, which changes nothing.

Tests should pin down a few things. First, a normal executable's parts still resolve with their full sizes. Second, a section whose size reaches into the next part, or past the end of its segment, yields size zero and makes `tovCalculateLoadDisp` or `tovGetDataLoadAddress` return 1 with the matching message. Third, parts that are adjacent but not overlapping are both accepted. How a test can feed a crafted section table into `loadSections` still needs a look.